Several workflow registrations are still not held to any measured truth by the sweep. These are the Neck Mutlumodality Project's "CT to GRASP FLEXR Registration" and PALVEN2D's "Register Perfusion", "Register Perfusion (no menu)" and "Register Proton Density". The reach test that pins how far each registration moves the head also does not cover them. Each should be measured against a known displacement or motion, with the measured value and the value as given pinned. A regression in any of these registrations would then show up.

The reach test, TheWorkflowsRegistrationsAreHeldToTheHeadTheyMoved, keeps a table. Each entry names a workflow row, the truth it is run on, the output layer, the distance measured, and the distance as given. It then checks that the measured distance stays within reach of what was given. The CT to GRASP initial alignment is in that table, with 0.99 left of 3.06, but the FLEXR registration that follows it is not. For PALVEN2D only the two slice registrations are in the table. The three perfusion and proton-density registrations are still handled elsewhere as runs on a plain "kidney slice study" variant, with no truth. The block measure now matches only on voxels the layer defines, so fill written beyond a grid (void, NaN, infinity, or the largest 8- or 16-bit value) no longer pulls blocks off. That makes these rows measurable.

I am adding a row for the CT FLEXR registration on "CT moved rigidly mm", reading grasp.twk > ct. Its pinned value is 2.39 against 3.01 as given. That matches the real-valued CT figure in the truths' note, which also records 0.78 on the 16-bit CT whose air sits at 0. I am also adding the three PALVEN2D rows on "small head series moving in the plane mm", reading motion.twk > moving_moco, each with 0.65 against 2.24. These rows only pin numbers, so they must agree with the held-to-truth entries. The truths table shows Register Perfusion with 0.65 on integer voxels and its bound of 1.0. The other two entries probably follow it and need a look. Their variant entries move out of the plain list.

The test should pin that each new row measures near its stated value and stays well short of what was given. For the CT row this is the case where air is stored differently depending on the voxel type. So I should confirm the harness runs the variant that gives 2.39, not 0.78.